Administrators cannot set the update server's account from inside the program today. The settings dialog ("설정") only covers the print header and the multi-photo picture widths kept in ReportInfo.ini. There is nowhere to enter the update server's details, and nowhere to put its password into the keychain. Administrators need to reach this from the settings dialog so that updates can be fetched from the server they choose. Ordinary users should still see the option, but it should be greyed out with a note saying that only administrators may change it.

TfmSettings is built today from an application folder and a parent. It fills its form from ReportInfo.ini, and the row under the form holds only a stretch, "저장" and "취소". It has no reference to a keychain. An update-server dialog needs both the folder the settings live in and a place to store the password. So the constructor has to take a SecretStore pointer after the folder, keep it in m_secrets, and default it to nullptr so existing callers still compile. Those callers probably should pass the real store, and that still needs a look. How the dialog behaves with a null store also needs checking.

I'll add a "업데이트 서버 설정..." button on the left of the existing button row, ahead of the stretch. It opens the update server dialog modally with m_appFolder and m_secrets. I'd rather keep it a separate dialog than fold its fields into this form. That way the update account stays apart from the save of ReportInfo.ini, and the "자료가 저장되었습니다." flow stays as it is. The button gets setAutoDefault(false) so that pressing Enter in a field never opens it by accident. The admin check uses giUserKind: when it is 0 the button is disabled and shows the tooltip "관리자만 바꿀 수 있습니다.". The click handler repeats the same check, so a disabled button cannot be triggered another way. The header comment should also say that administrators reach the update server account from here.

A test should construct the dialog with giUserKind set to 0 and confirm that btnUpdateServer exists, is disabled and carries the tooltip. With a non-zero kind it should confirm the button is enabled. It should also check that Enter still reaches btnSave rather than the new button, and that opening the update dialog passes on the same folder and store.